Scenarios that move the lens window have no shared way to drag it and confirm it ended up where expected. Each test has to hand-roll the drag and wait, which is repetitive and hard to diagnose. Tests need one reliable helper path that drags the lens and checks its final position, reporting where it actually landed when it fails.

LensSession already gives tests LensTopLeft, OnLens to turn lens coordinates into screen points, and input::Drag for mouse movement. What it lacks is a way to assert that the window moved. A window follows a drag asynchronously, so reading LensTopLeft right after input::Drag can catch it mid-move. I'll add ExpectLensAt, which polls through WaitUntil with kActionTimeout until the top-left matches exactly. On timeout it records an EXPECT_TRUE failure that gives both the actual and the expected corner, and it returns the result so callers can stop early.

DragLensBy builds on that. It records the origin before the drag, converts the grab point with OnLens, and drags by (dx, dy) in 8 steps so the move looks like a real drag rather than a jump. Then it expects the lens at origin plus the offset. The header needs the two declarations. A scenario that drags by a known offset and checks the final corner should pin this down.